The `--version` output has its own hard-coded version string, "kestro 6.0.20". It can drift from the version the engine reports. The command should print the same version the engine carries, so that a release bump in one place changes both outputs.

Right now `Main` handles `--version` by writing the literal "kestro 6.0.20". The engine already keeps its version text in model/RunState.h as `kestro::VersionText`, written in parenthesised form, "(6.0.20)". With two copies, a release that updates only the engine leaves the CLI reporting a stale number. I could instead have the engine build its string from a shared numeric constant. But the parenthesised text already exists and is the single place maintainers edit, so I'll include that header and take a `string_view` over it. Then I strip the first and last characters with `substr(1, size - 2)`, which keeps the output byte-identical to today.

That slicing assumes `VersionText` always has the enclosing parentheses and at least two characters. An empty value would underflow the size arithmetic, so I'll put a comment at the call site pointing to where the format lives. A test should check that `--version` prints exactly "kestro 6.0.20\n" and returns `ExitNormal`. Ideally it also checks that the printed version matches `VersionText` with its parentheses removed.